Today a reference sensor for dunvale-baseline and dunvale-check must be given as a separate file: a plain two-column record read without input options. Users with multichannel recordings want the reference taken as another channel of the input's own file (or of the --reference file) via --reference-channel CH. That channel should be read with the input's options, but without its --scale. It should share the input's time zero when that zero is placed at an onset.

At present open_input gives back an open FILE plus its notes. Each tool then reads and checks the record itself. The reference file is read as a plain record with no input options. To support a reference channel, both tools need the same sequence: open with options, read_record_file, check_record, close. I am putting that into a shared load_input, so the open-read-check-close pattern is not copied in two places. That is also why this file now includes input/reader.h.

The harder part is building the options for the reference, in reference_input_options. With no channel, the reference is read as a companion with zero_none and no options. With a channel, I copy the input's options, set the channel, and reset scale to 1, because --scale belongs to the input's sensor. If the reference comes from the same file, zero is zero_auto, no zero_from is set, and the input has a channel, I set zero_from to the input's channel so both share one onset. I increment given so the options count as supplied.

Tests should check four things: scale is dropped; zero_from is set only in the same-file auto case; a user's explicit zero_from is kept; and with no channel the result is zero_none.